When the compiler fails and prints a lot, the failure box repeats every line it printed, so a long printout becomes an unwieldy dialog. The box should show only the first part and mark that it was cut short. The message pane should still hold the full output for reading.

Right now PrintedPart takes whatever PrintedText returns and appends all of it after texts::ProgramPrinted, so the box text grows with the printout and has no upper bound. I want to cap it at the first 20 lines. If there are more, the box ends with "..." on its own line. I'll split the text with SplitTextLines and join the lines again with "\r\n". Splitting into lines lets me count them, which cutting by characters would not. Empty output still gives "". Output of exactly 20 lines shows no ellipsis. Only the box text changes. As far as I can tell, the pane (Memo1) is filled from somewhere else, and I should check that it still gets every line.

The test has the fake compiler echo 30 lines. It then checks five things: there is one box, the box contains "line 20\r\n...", the box has no "line 21", Memo1 has 30 blocks, and Memo1's text includes "line 30".